Several two-user tests each carry their own copy of the same logic. That logic runs an action while another user's transaction holds locks, watches pg_locks until host::sqlca's connection is waiting, and then commits the other transaction. The copies live in the card save test, the category delete test and the subrecord fixture. They should share one implementation, so that a fix to the timing or the watching happens in one place.

Today the card test ASaveWaitsForARenameOfItsCategoryAndIsThenRefused reads the backend pid of host::sqlca's PostgresDriver and starts a committer thread. That thread opens a watcher connection and polls pg_locks for a lock held by that pid that is not granted. It checks up to 6000 times, 5 ms apart, rolling the watcher back between checks, and then commits `other`. Meanwhile the main thread clicks cb_save and joins the thread. The category delete test carries the same block, and SubrecordTest already has it as a private helper named while_other_user_holds. Because each copy is separate, they can drift apart.

I am moving that helper up into ModuleTest, which both card and category fixtures probably derive from; that still needs a check. It keeps the same signature, a Transaction reference plus a callback. In the card test the click goes inside the callback, and I drop the chrono, thread and postgres_driver includes there. The helper header then needs those includes and <functional>. The behaviour must stay the same. If the waiting lock never shows up, the thread still commits after about 30 seconds. The assertions on the refusal message and on the empty stored("A1") should pass as before.